The "shares" command builds its own share lookup from the path map, so it always reads the real Samba setup. It cannot be pointed at a test machine's Samba and settings files. The command should list whatever share source it is handed, so tests can exercise it against a sandboxed machine.

Today MachineCommand::ListShares takes only an output stream. Inside, it constructs a Shares from paths_ and relies on that type's defaults, which fall back to Samba's own configuration and /usr/bin/net. Shares is now changing to take a HostSamba and a HostSettingsFiles rather than a config path and a net program. That means ListShares can no longer create one from paths_ alone. MachineCommand holds no Samba or settings handles of its own. I could add those as constructor members, but only this one command needs them. Passing a const Shares& into ListShares keeps the constructor as it is and lets the caller decide where shares come from.

The header therefore needs the Shares include and the new parameter. The body drops its local Shares and keeps the same enumeration and "Samba is not installed" message. In main, the "shares" branch builds a LinuxSamba and a LinuxSettingsFiles and passes in a temporary Shares. That temporary lives for the whole call, so the reference stays valid. The test should build Shares from machine_.Samba() and machine_.Settings(). It should check the return code of 0 and, when Samba is absent, the exact explanatory line, using the same Shares instance for both the call and the check.